Changing the size unit in the Qt dialog is slow on a large scan. Today every label in the folder tree is rewritten through the tree, one item after another, even for rows nobody can see, and with a hundred thousand folders a pick in the unit list stalls the window. The wanted outcome is that a unit change costs about one model change, with labels made only for the rows being drawn. The dialog timer tool should also be able to measure how long each unit change takes.

At present FolderTree is a QTreeWidget. The dialog hands each insertion batch the DisplayText names so that items can show their display text. When the unit changes, ScanController::RelabelAll holds redraw and calls UpdateAllLabels, which writes every item's text through the TreeView interface. That walk is the cost, and holding redraw does not reduce it. The fix is to turn the tree into a QTreeView over a FolderModel whose nodes are FolderNode. A label is then computed from its record only when a row is drawn.

The core needs a way to skip the full walk without losing it for other front ends. I plan to give ScanFrontEnd a virtual LabelOnDemand(LabelContext) that returns false by default, so those front ends keep the current path. RelabelAll builds the context, tries LabelOnDemand first, and falls back to UpdateAllLabels only when that returns false. The dialog overrides it to call m_tree->ShowSizes(context.unit) and return true. That is correct only because the tree was built with the same names and locale the context carries, so FolderTree's constructor now takes m_origin.Names() and m_services.locale. This also means InsertBatch no longer needs the names passed in. The header changes m_items to InsertedItemMap<FolderNode*> and drops the QTreeWidgetItem forward declaration. The dialog source includes TreeWalk, probably for walks that used to rely on QTreeWidget iteration.

The timer tool currently counts items with QTreeWidgetItemIterator, so it has to switch to WalkPreOrder. With --unit-changes it should expand the tree two levels, pick each unit, and time from the pick until the viewport paints. A test should check that after a unit change every visible label shows its total in the new unit, and that a front end which keeps the default still gets every label rewritten.